When a labels file names a position with its own default name ("value3" at the third position), the CSV written by the dump cannot be told apart from an unlabelled header. On --import that label is lost. The CSV header should record such labels so that --import stores them exactly as the labels file has them.

The CSV header names each position's value and total either by default ("value1", "total1") or by a label ("compile_ms", "compile_ms_total"). A label that happens to equal its position's default name looks the same as no label. The plan is for the writer to quote such labels, for example "value3","value3_total", and only after the last label that differs from its default. A CSV reader sees the same text either way, but our strict reader can use the quotes as the signal. Today the stream state only remembers whether the third field, the name, was quoted, through third_quoted. That is not enough to know which header fields carried quotes. I am replacing it with a uint64_t bitmask, quoted_fields, where bit i is set when field i was in quotes.

This keeps the per-record state small and avoids adding a parallel vector. It does only cover the first 64 fields, so the code that sets and checks bits must guard i < 64. I still need to decide how a wider header is handled. Every use of third_quoted moves to bit 2. The header parse then treats a quoted field that equals its default name as a label. The file's top comment needs to describe the convention.

Tests should cover several cases. A labels file with a default-named label after a real label must round-trip through the CSV and --import. Unquoted default names must still read as no label. Record names given as a quoted empty field must keep working.